The batch badge renderer behind vellumark-print records nothing about the badges it issues. There is no way to tell who already holds a card. A run also cannot be limited to people never printed, or to people whose badge would now print differently. Batch runs should report each printed badge to the issuance record, with a reason for reprints. Test prints should be marked and not recorded. Runs should be able to select people by their print history.

Today BadgeBatchRequest only says what to render and how to lay it out: sheet, duplex, offset and thread count. BadgeBatchResult only counts records, pages, problems and files. The header has nowhere to hand over a journal or to ask for filtering by prior prints, so the command-line tool cannot offer any of it. I want the request to carry a PrintJournal pointer that defaults to null, meaning nothing is recorded. It also needs an IssueReason for people printed before, with Reprint as the default; that means including the issuance record header and forward-declaring PrintJournal. A testPrint flag marks cards and skips recording. A Selection enum offers Everyone, NotPrinted or ChangedSincePrinted. The result gains a recorded flag so callers can tell whether the journal now holds the badges.

For edge cases, selecting by prints without a journal has to fail rather than quietly print everyone. A person who can no longer be compared should be taken, so the run reports why. The command line should reject FirstIssue as a reason. It should also reject both selections given together, which probably needs a check in the tool. Tests should pin down that every print path records once and only after the output succeeded, and that test prints are marked and not recorded.